When players such as VLC or ffmpeg resolve the relative track control "track1" against the Content-Base in our DESCRIBE reply, they drop the stream's path name. The resulting SETUP URL points at the wrong resource. The base URL needs to resolve so that the session path is kept.

Today rtsp_describe builds the SDP and sends Content-Base as rtsp://host:port/path with no trailing slash. RFC 3986 resolution of a relative reference replaces the last path segment of the base. So "track1" against ".../live" becomes ".../track1", and the session name is lost. A client that follows the standard then sends SETUP for a URL our session lookup probably cannot match. The fix is to end the Content-Base with '/', so the relative reference lands at ".../live/track1". I will also leave a short comment that explains why the slash is there.

Another option is to make the SDP's a=control lines absolute. But the relative form comes from build_sdp, and a correct base fixes every client in one place. What still needs a look is whether the SETUP handler already accepts both ".../path/track1" and a path with a trailing slash. It may compare against c->path exactly. A test should check that a standard resolver produces a SETUP URL the server accepts. It should also confirm that Content-Length still counts only the SDP body.